Building a cache key from a short context and query counts the ':' bytes in the context in two ways. On SSE2 builds a special path scans the built text; elsewhere the context is counted directly. The key must not depend on the build target or on how the key text is laid out. Short and long texts should count colons one way, and the code should be simpler.

Today `CacheKey::of_query` builds a short key text on the stack and calls `context_colons_in_text`. On SSE2 targets, when the context is shorter than 16 bytes and the text is at least 20 bytes, that helper loads the 16 bytes after the "ctx:" prefix. It compares them against ':', masks the result to the first `context.size()` bits and counts the set bits. In every other case it falls back to `colons_in(context)`. This gives two implementations that must agree. The SIMD one silently assumes that `key_text_into` puts the context at offset 4. It is also guarded by a `static_assert` on `kStackText` and by a text-size threshold. Which path runs depends on the target and on the lengths, so a mismatch would show up only on some builds and some inputs.

Counting over `context` directly is what the heap-built path in the same function does. Contexts here are short, so a byte loop costs almost nothing. I will drop the helper and pass `colons_in(context)` to `key_of_text` in the stack branch, with the size still coming from `key_text_into`. The SSE2 includes may then be unused and probably need a look. A test should check that `of_query` gives the same key as a directly counted reference. It should use contexts of length 0, 15 and 16, contexts with and without colons, and queries whose text lands just under 20 bytes, exactly at 20, and on both sides of `kStackText`.